When a script names a missing module function, the error message copies that name in full. A page can pass a name of any length, even a megabyte, so the error text can grow without limit. Long quoted names should be cut short in error messages, with their start still shown, the same way in every place that quotes one.

In FindModuleFunction, a missing function builds its message with sstring::ConcatText and then passes c_str() to ThrowError. That copies the whole name the page supplied into the error, however long it is. The same pattern appears in the property read and member read and write paths, and the `new` path builds its message by concatenating std::string. The SQL name check has its own ShownName escaping, and the unknown-property natives have a small Shown helper for null names. Fixing only this call site would leave the others unbounded and inconsistent, so I am routing all of them through the shared quoting helper in common/quoted_value.h: ThrowQuoting for concatenated messages and QuotedName for the printf-style ones. Here that means adding the include and replacing the ConcatText call.

The test should pin down the exact cut text. A name of 1<<20 bytes should show its first 200 bytes followed by "...(1048576 bytes)". It should check that text for the `new`, module-call, member-read and member-write errors, using the existing message prefixes.